Checking a minisign signature today needs the whole signed payload at once, either in memory or already written to a file. A download should instead be checked piece by piece as it arrives, so that what gets checked is exactly what was written, without buffering or re-reading it.

Right now `verify_minisign` takes the data as one string_view. `verify_minisign_file` repeats the setup: `ensure_sodium`, then `parse_for`. After that it branches on `prehashed`. For the original form it reads the whole file into memory. For the prehashed form it feeds `read_file_pieces` into a `crypto_generichash_state` and checks the digest. That streaming logic is locked inside the file path, so a downloader that writes to disk would have to read everything back afterward. I want to expose it as an incremental check that is started with the key and the signature text, then updated, then finished. I'll put it behind a pimpl so the header does not pull in sodium's hash state. The class is move-only through a `unique_ptr<State>`, and its move operations and destructor are defaulted in the source file, where State is complete.

The state holds the key, the parsed signature, the hash state and a byte buffer. The original form cannot hash as it goes, so it still has to keep every byte until `finish`. Starting should fail right away on a damaged signature or a key mismatch, before any bytes are fed. The `ensure_sodium` failure must become a Result error. Both existing functions then become thin wrappers over the new check, which removes the duplication. The test should run every entry in the signature table through uneven 7777-byte pieces and assert that the result matches the in-memory verdict.